The draft-pick valuation tests cover the ordinary team value of draft picks but not its "pure" counterpart, the plain sum of each pick's draft value. If that sum starts counting picks a team has traded away, missing acquired ones, reaching into a later season's picks, or counting picks already made during a live draft, trade logic built on it goes wrong without any test failing. The behaviour should be pinned by a test that covers trades and a draft in progress.

Get_Team_Draft_Picks_Pure_Value probably sums the draft value of a team's picks, as Get_Draft_Pick_Value gives it, with none of the extra weighting the full value applies. I want to check it against a hand-built sum. In a computer league I trade picks with Set_Draft_Pick_Owner. TEAM receives TRADING_PARTNER's first-season round 2 pick. TEAM sends its own round 6 pick to team 1. TEAM also receives a round 0 pick of the partner's that sits in the first argument slot 1, which I read as the following season. The expected sum is the partner's round 2 pick valued at the partner's draft place, plus TEAM's own rounds 0 through DRAFT_ROUNDS - 2 at TEAM's own place. That tests three things together: the acquired pick counts at its original owner's place, the traded-away last-round pick drops out, and the next season's pick is not counted. I assert both draft places are non-negative first, so that a league with no draft order fails clearly and does not give a confusing sum.

The second case is a draft in progress. I set CURRENT_WEEK to 100, DRAFT_ROUND to 2, and DRAFT_PICK to one past the larger of the two places. That puts both the acquired round 2 pick and TEAM's own round 2 pick behind us. The expected value then holds only TEAM's own rounds 3 through DRAFT_ROUNDS - 2. Taking the larger place needs std::max, so I include <algorithm>.